The tool cannot load CAN database (DBC) files. Users want a menu action that picks one or more of them. The choice should be remembered across runs and loaded again at start. The status bar should report the result, and a warning should appear when a file they just picked could not be used.

The main window has menu slots such as on_action_open_capture_triggered, but nothing deals with CAN databases, and the configuration holds only text, number and flag values. I plan to add a slot for a new menu action, on_action_load_dbc_triggered, which asks for several files through a multi-file chooser. That chooser is a replaceable function, as the single-file one is, so tests can stub it. Both this slot and the constructor call one helper, loadDbcFiles(paths, chosen). The helper swaps out the loaded databases, stores the paths in a new list-valued config key, DbcFiles, and reports the outcome in the status bar. The `chosen` flag separates the two callers. At start-up a stale path should only be noted in the status bar. After an explicit pick, a file that is skipped deserves a message box.

The config has to accept a list type. QSettings reads "a, b" back as a list but reads a single path as a plain string. Paths that contain commas must come back intact, and empty entries should be dropped. Tests should cover writing and reading one path and two paths, including a quoted path with a comma in it. The fuzzer check also needs relaxing so that an empty list counts as a valid value.